Three things in the document workspace behave badly today. Opening a file that cannot be read leaves an empty "Untitled" window behind, and the document the user was working in is no longer the active one. Tiling windows side by side makes each column as wide as its document's canvas, so columns overlap or overflow instead of sharing the workspace. A window that is too small should scroll its canvas instead. Showing the properties window from its command does not put the keyboard in it. A failed open should leave the workspace exactly as it was. Tiling should divide the space evenly. The properties command should make the panel ready for typing.

Today OpenInNewDocument creates a TAnimationWindow, rebuilds the tree, selects the new node and calls LoadFromFile. Any std::exception is swallowed because the window has already reported it. Nothing checks whether the load worked, so a broken file leaves an extra Untitled sub-window that is also active. To tell the two outcomes apart, LoadFromFile has to return whether it took the loaded scene. The early path that keeps the document as it was returns false, and the success path returns true. In OpenInNewDocument I start with opened as false, so an exception also counts as a failure. On failure I close the new window, which frees itself. Before creating it, I keep the active window in a QPointer. That way a window that is gone by then compares to null and is not reactivated. The existing test that expects a failed open to leave an Untitled window and two sub-windows must go. Its replacement should check that the window count is unchanged, that the earlier document is active again, and that the message is still shown.

Tiling passes WantedSizes(windows), which is each canvas size, into TileWindows. A canvas wider than half the workspace therefore widens its column. The document can already scroll, so the canvas should not decide the layout. I'd rather pass the window count and a floor on size. TileWindows takes a new signature for that, and its other callers and the WantedSizes helper still need a look. The floor is the largest of each window's minimumSize and minimumSizeHint. The hint covers the title bar buttons, so a column never gets too narrow to draw its frame. TileWindows then has to decide what to do when the columns fall below that floor. The scenario test expects two rows instead of overlapping windows.

The vertical tile test should expect exactly QRect(0, 0, w/2, h) and QRect(w/2, 0, w - w/2, h). The rounding remainder goes to the last window, so the workspace is used whole. That also matches the horizontal expectations.

The Show_Properties_Window handler only toggles visibility. I wrap it so it also asks the form to focus the properties panel. The focus work itself belongs in the form, next to its new Tab handling. I still need to check that the form does nothing when the command has just hidden the panel.